Grid exports and the chart's series-data text each write their files and report failures in their own way, with different messages and plain Exception. Wanted: one consistent failure for any save that names the file and the reason, while a failed save still leaves the existing file untouched.

Today GridOutputFile wraps a QSaveFile itself. It opens the file in its constructor, cancels the write in its destructor, and has a private fail() that builds a "Cannot write" Exception from errorString(). saveSeriesDataText repeats the same QSaveFile dance with its own wording, and the XLS size check and the HTML header/footer reads throw bare Exception with no saved file attached. I am moving the open/cancel/commit handling and the error text into a shared SaveFile that raises SaveError with the path. GridOutputFile then only holds one, forwards spill() writes and calls m_file.fail(QString()) on a short write, so its destructor and fail() go away. I prefer this to patching each writer's messages, because that would leave the same copied logic in several places.

Callers change too. The XLS writer throws SaveError for an oversized grid, and writePage and fileContents need the page path so that a missing header or footer is reported against the page being saved. writeSeriesDataText now stops at its first short write and leaves the failure for commit. Tests should check three things: a failure in mid-write leaves the earlier file as it was, the error names the target file, and an oversized XLS writes nothing.